Some jars that a JVM opens without complaint are judged not whole by our ZIP end check, so Play refuses or re-fetches them. This happens with Python zipfile archives of exactly 65,535 or more entries, Info-ZIP `zip -fz` output, and archives whose ZIP64 records sit beside a plain end record holding the same values. The check should accept exactly what a JVM accepts. A file that shrinks while being read should be reported as cut.

Today zip_end_fault follows the ZIP64 records only where the plain end record points to them, meaning a count of 0xFFFF or an offset or size of 0xFFFFFFFF. Two kinds of archive go wrong this way. A count of 0xFFFF is also a true count of 65,535 entries with no ZIP64 record behind it, and we misread it. Writers such as `zip -fz` also put a ZIP64 end record and locator before a plain record that holds the real values. A JVM behaves differently: it takes the ZIP64 record whenever the locator stands just before the end record and every plain value either equals the ZIP64 value or is the escape mark. Otherwise it keeps to the plain values. I will split the end values into their own struct. One helper will find an agreeing ZIP64 record, and another will place the directory before the end records, allowing a stub. That helper also requires a zero length when there are zero entries, and the central signature at the start of the directory otherwise. Falling back to the plain values when there is no agreeing ZIP64 record, rather than failing, is what makes the 65,535 case work.

The path overload also needs its own message for a file that ends before the size it had when opened, so that a read that comes up short is reported as cut. The old as_zip64 test helper gives way to shared ZIP writers. Tests should pin down Python zipfile archives at 65,535 and 70,000 entries, `zip -fz` output, and ZIP64 records beside the plain end. Play should install and start all of them, and Repair should confirm them without fetching anything again.